The WinKeyer interface still carries its own per-character entry point, wk_char, and a helper, winKeyerTextBytes, that turn typed characters into keyer bytes. This overlaps with the text path. The keyer should accept only text already in its own terms, and the character mapping should live in one place. The fuzz check of that mapping should keep working.

Right now WinKeyer offers two ways to send text. wk_char(int code) runs each character through winKeyerTextBytes, which upper-cases letters and turns the prosign characters [ ] ; \ = into 0x1B merged letters. It drops '!', control bytes and anything outside the keyable range. sendText takes text that is already keyer bytes. The mapping doesn't belong in the platform layer, so I'm removing wk_char, the kProsigns table and winKeyerTextBytes. Callers build the bytes first and then use sendText. That takes in the serial keyer, the stoppable wrapper and the recording fake in the tests.

This fuzz harness exercised winKeyerTextBytes. It should now call the mapping in cw/winkey_alphabet.h, winKeyerBytes, which takes a char, so the uint8_t gets cast. Its invariants stay as they were: a single byte must lie from 0x20 to 'Z' and not be '!', and longer output is checked as before. The parameterized text-case tests go away with the old function. Probably they should be re-homed next to the alphabet. That means '!' maps to nothing, CR and Ctrl+Y are dropped, and bytes such as 0xC4 and 0xFF are dropped. The cast to char makes high bytes negative, so the mapping has to drop those cleanly.